Several source files each carry their own small text helpers for case-insensitive comparison, case conversion, digit checks, truncation and writing a whole buffer to a descriptor. These copies differ slightly and can drift apart. Replace them with one shared set of helpers so every caller behaves the same.

In this file, is_help_file takes a name and checks whether it ends in ".HLP" in any case. It is false when the name is shorter than the extension. Otherwise it compares the tail character by character, with std::toupper applied after casting to unsigned char. That is the same kind of case-insensitive comparison that other files build by hand in their own way: an uppercased prefix in check_port, and a transformed string in port_choice_from_argument. So I am moving all of them onto the shared platform/text.h. Here is_help_file becomes a single call to ends_ignoring_case(name, ".HLP"), and the <cctype> include is dropped because it is no longer used.

The shared helper has to keep the current edge cases. A name shorter than the extension must return false, and a bare ".hlp" must return true. Matching must ignore case only on the ASCII letters involved, and bytes with the high bit set must not cause undefined behaviour. I want a test that pins these down: a short name, mixed-case extensions such as "x.Hlp", a name that has "HLP" without the dot, and the empty string.